The graph-based index class is called `AnnIndex` and derives from an interface called `ANNIndex`. The two names differ only in letter case, which makes headers, errors and reviews hard to read. Its search results use an element type called `Result`, so signatures end up as `brindlow::Result<std::vector<Result>>`, where two unrelated things share one name. Please rename the concrete index to `GraphIndex`, with matching factory functions, and rename the result pair to `Neighbor`. Search behaviour, defaults and errors must not change. Callers and tests should only need to update names.

Today the concrete index is `AnnIndex`. It is declared `final` and inherits `ANNIndex`, `ExactDistancer`, `MemoryStatser` and `Closer`. Its search entry points take or return vectors of `Result`, a plain pair of a node ID and a distance. `SearchWithDistancesEfInto` fills `dst` by pushing `Result{NodeIDLocked(p.id), p.distance}` for each candidate up to the limit. `SearchWithDistances` wraps that into `brindlow::Result<std::vector<Result>>`. The free functions `NewAnnIndexWithOptionsCapacity` and `NewAnnIndexWithOptions` construct it. A snapshot codec is a friend under the name `AnnSnapshotCodec`.

The problem is only in the naming. `AnnIndex` and `ANNIndex` read as the same identifier, and the implementation is a single-layer navigable graph, which the header comment already says. `Result` as the element type collides visually with the `brindlow::Result` error-or-value template. The file already has to qualify the outer one as `brindlow::Result` to keep them apart. `GraphIndex` says what the class is, and `Neighbor` says what each entry is: an ID and its distance from the query.

I prefer a straight rename over aliases. A `using AnnIndex = GraphIndex` would keep both spellings alive, and the confusion with `ANNIndex` would stay. Moving `Result` into a nested namespace or qualifying it everywhere would fix the clash only at call sites. The interface method `SearchWithDistancesInto` is an override, so its parameter type must match the base declaration exactly. The rename of the element type therefore has to happen where `ANNIndex` declares it, probably in the interface header, and I need to check that file and rename the struct there, not just in this class. The friend declaration also has to follow the codec's new name, `GraphSnapshotCodec`, or the snapshot code loses access to the frozen fields.

In this file the work is mechanical. Every out-of-line definition, the two nested types `SearchWorkspace` and `WorkspaceLease`, and the lease's stored pointer and constructor switch to `GraphIndex`. The three search signatures switch to `Neighbor`, and so does the push into `dst`. No method body changes beyond those names. `brindlow::Result` stays fully qualified, and the returns of `ann::Stats` and `ann::MemoryStats` stay qualified as they are, because the members `Stats()` and `MemoryStats()` shadow those type names inside the class. The empty-`k` check, the lock ordering, the workspace pool and the destructor that closes an adopted mapping stay exactly as they are.

Beyond this file, the header changes class name, constructors, deleted copy operations, factories and the friend name. The quantize, memory-stats, close and graph tests need their helpers, factory calls, `std::vector<Result>` locals and suite names updated. I still need to search the rest of the project for other uses, probably the snapshot reader and writer, any benchmark or tool, and anything that names `Result` through the `ann` namespace. A missed spot would show up as a compile error, not a silent change, which makes the rename low risk.

For tests, the existing ones already pin down the behaviour that must survive. The tests check the defaults 16, 64 and 64, metric normalisation, `ErrInvalidK` being checked before the dimension, tombstones hiding deleted IDs, recall of at least 0.85 after quantization, and the fixed memory figures such as 570 bytes for capacity 10. They should pass unchanged once only names are updated. A test also needs to confirm that `SearchWithDistancesInto` still overrides the interface method with the `Neighbor` vector, and that snapshot round-trips still compile and load through the renamed friend.